Two test files each define their own copy of the paging state the user sees (page, label, and the disabled state of both paging buttons), plus its printer. One test reads it through a local lambda. The copies can drift apart. The paging check should live in one place shared by both tests, so they compare the same way.

Today the list-download test defines a Paging struct, a PrintTo for it, and ShownPaging, which reads CurrentPage, the page label caption and whether kPrevPageButton and kNextPageButton are disabled. The server-link test repeats the struct and PrintTo, then builds the same reading again in a paging lambda inside PagingStaysUsableAfterARefreshFromPageTwo. Both tests already share a helper header and source with ProgramThreads and PumpUntil, so that is the natural home. I'm not using a separate header just for Paging, because that would add a file for a few lines.

I'll move the struct, with its defaulted operator==, into the shared header along with declarations of PrintTo and ShownPaging. The header needs <ostream>. The definitions go into the helper source, which then needs app_globals for CurrentPage and control_properties for the kit calls. PrintTo has to stay in the same namespace as Paging so that gtest still finds it. Then I'll delete both local copies and switch the lambda calls to ShownPaging. The expected Paging values in the tests stay unchanged. The real test is that both suites still compile and pass with identical failure output.